vumo-cab open writes a cabinet's contents straight into the application folder. By default that folder can be the program's own folder when it is writable, or VUMO_HOME even when that names the program's folder or its ../lib, so files from a cabinet can land where code is loaded from. Two tracks naming the same stored file collapse into one relocation. A failed open leaves its unpacked files behind. A write past the file size limit ends the process instead of being reported. Open should check the cabinet in a private folder first, refuse anything beyond its project, restore chain and tracks, and keep working files out of code folders, saying so when VUMO_HOME is passed over.

Today `main` takes `vumo::applicationFolder()` as it is. That is VUMO_HOME when set, else the executable's folder when writable, else the per-user folder. `open` then calls `writeOpenFiles`, runs the chain, and hands `finishOpen` the folder and the cabinet's base name, so the project is assumed to sit in that folder under that name. Relocations go into a `QMap<QByteArray, QByteArray>` keyed by stored path. When the chain fails, `open` simply returns the status and leaves whatever `writeOpenFiles` put down.

The application-folder rule is the root problem. The program's folder, and the ../lib beside it that an installed program loads the engine from, should never receive a cabinet's files. The shared settings code is gaining `applicationFolderChoice()`, which returns a path plus a notice. Here I switch to it. I print the notice as a "vumo-cab: note:" line only when VUMO_HOME is set and was passed over. The other notice, about the program's folder no longer being used while VUMO_HOME is unset, is for the studio to show. A command-line tool repeating it on every run would be noise. Scripts still get the folder in use through the cabinet or project path the tool prints.

For open, the cabinet is now unpacked and checked in a private folder. The final project path is decided by the chain, not by this file: it may be renamed when the application folder already holds one of that name. So rather than rebuilding the path from `folder` and `base`, I give the chain `vumo::cab::projectAccess()` through `events.project`. I capture the path it reports through `events.opened` and pass that, converted with `fromLocal8Bit`, to `finishOpen`. That keeps this tool and the studio on one code path for deciding where the project ends up.

The map has to go. When two tracks name the same stored file, the second restores beside the project. Keyed by stored path, the second relocation overwrites the first, and the project rewrite and the printed relocation lines lose one of them. An ordered list of pairs (`vumo::cab::Relocations`, appended in event order) keeps every relocation. Its consumers in `finishOpen` need a look to make sure they apply the pairs track by track rather than by key. On any non-OK status from `runChain` I call `removeOpenFiles(folder)`, so a refused or failed cabinet leaves no partial files. Whether `finishOpen`'s own failures clean up likewise is worth checking in the cab code.

I also ignore SIGXFSZ at the top of `main`, before the QCoreApplication starts. Under a file size limit, a write would otherwise kill the tool with a signal. It now fails with EFBIG, and the existing error path reports it with the file exit status. vumo-mix gets the same line. The usage text has to follow all of this. Open now checks in a private folder and relocates on a same-file clash. It places the project under a new name when one of its name is taken, and refuses extra content. The application-folder sentence drops the program's folder and names the per-user folder.

Tests should pin `chooseApplicationFolder` on the program folder, its ../lib, an unrelated folder, and an unset home with a writable program folder. For open, they should cover two tracks naming one file, which must give two distinct restored paths. They should also cover a cabinet holding an extra file, which must be refused with no files left behind, a project name already present in the application folder, and an open run under a small file size limit that must exit with the file status rather than a signal.